The import code that builds the report notices spells out the full `mensajes::importacion::informe::` qualifier on every message constant it uses. That makes lines very long and hard to read, especially where a notice combines several filled-in templates and element descriptions. The same happens in each import step: group timetables, pruning of groups and teachers without classes, groups and courses, occupations, and subjects. I want these files to read cleanly, with shorter, properly wrapped calls and no change at all to which messages are produced or when. This should make later edits to the report wording easier to review.

In the group-timetable transformation, every report notice refers to its text through the full `mensajes::importacion::informe::` path. This covers the group-name lookup's `kGrupoSinNombre` and `kGrupo`, the unknown teacher and classroom notices in `AnotarDesconocidos`, the "assignment without lines" notice in `QuitarNoConfirmadas`, and the "line without assignment" notice in `TransformarHorariosGrupo`. Because the qualifier is so long, some calls run well past a normal line width. In `QuitarNoConfirmadas` the nested `Rellenar`/`Elemento` call and the ternary on `plantilla.soloSusLineas` wrap in awkward places, which hides which argument belongs to which call.

The cause is only notation. The constants live in a deeply nested namespace, and each use spells out the whole path. Behaviour is fine. The cost is readability, and the same pattern appears in the files for pruning, groups and courses, occupations, and subjects, so I want to fix them all the same way.

I'll add a namespace alias `textos` for `mensajes::importacion::informe` inside `namespace ph`, just before the anonymous namespace, and write `textos::kX` everywhere. I considered a using-directive for the whole namespace. It would shorten things further, but readers could no longer tell at a glance that `kGrupo` or `kContenido` are report texts, and it risks name clashes with other `k` constants in `ph`. One example is `mensajes::importacion::kOcupacionSinCodigoLibre`, which sits one level up, belongs to error messages rather than the report, and should stay fully qualified. Using-declarations per constant would be noisy and would need updating whenever a new message is used. The alias keeps the grouping visible and stays short. The alias has file scope at namespace level, but the shared name `textos` in each file makes them read consistently.

Once the calls are shorter, I'll rewrap them so the arguments of `avisos.Anotar` break across lines where they don't fit on one. Short conditionals such as the `claveCurso.empty()` check in the groups file, or the level comparison in the subjects file, can become single-line ifs. In the group-name functor, the ternary branches need realigning under the `?`, since the old alignment was off by a space. Each edit has to keep the same constant, the same `Categoria`, the same argument order in the `Rellenar` braces, and the same `std::string(...)` wrapping of string-view-like constants. Any slip there would silently change the report.

Possible pitfalls are mostly compile-time. The alias must appear after the header that declares `mensajes::importacion::informe` is included, and it must not collide with another `textos` in `ph`. That is probably fine, but I'll check. The pruning file passes `textos::kGrupo` and `textos::kDocente` in an aggregate initializer for the notice description. The type is unchanged, so the initializer still works.

No new test logic is needed, since the generated text should be byte-for-byte identical. I'll rely on the existing import tests that check report contents, if there are any. Their assertions should cover each category touched: unknown teacher or classroom on a line, assignment without lines with and without `soloSusLineas`, line without assignment, group without name, and the pruning, renumbering, level-deleted and course-omitted notices. All of them should pass unchanged.